Every factory across the codebase builds its object by hand with `std::shared_ptr<T>(new T(...))`, repeating the class name twice in each one. This is noisy and easy to get wrong when copied. The factories should go through one shared construction path instead, so the pattern stays uniform.

Right now `NSTextFieldCell::initTextCell` and `NSSecureTextFieldCell::initTextCell` each wrap a raw `new` in a `std::shared_ptr` of their own type. The same thing happens in NSString, NSArray, CALayer, the view controllers and many others. It is all boilerplate, and it is probably there because the constructors are non-public, so `make_shared` can't reach them. I'm replacing each one with a call to `create(...)` that forwards the arguments. That helper presumably lives in the shared object base or in the `GLIMDECK_OBJECT` macro, but I still need to confirm where it is defined and that each class brings it in. The helper also has to return the most-derived pointer type. Otherwise `NSSecureTextFieldCell::create` could resolve to the `NSTextFieldCell` version and hand back the wrong type.

The arguments go through unchanged, with `std::move(text)` still forwarded. The constructors stay non-public, which means `create` needs to be able to call them. It is either a friend or a member of each class, and I should check that it can reach private or protected constructors. If `create` switches to a single allocation, I also have to confirm nothing relies on a custom deleter. The tests should check that each factory returns a non-null object of the exact dynamic type, carrying the string it was given. For the secure cell, it should still show bullets when `echosBullets` is set.